When a new row is added to a purchase invoice, only a credited-invoice row has its credited serial set to "no invoice". Account rows and other rows keep a zero there. Every new row, whatever its kind, should credit no invoice, so the Credited column shows nothing until a credit note's row names one.

Today the RowDefaults handler in Win155Event computes the row pointer from the row index in b. It sets Row::CredSerNr to -1 only when the index is non-negative and the row's kind is PurchaseRowKind::Credited. Any other row is left with whatever the fresh row holds, which for an account row is 0. A zero serial is not the all-ones "none" value the Credited column treats as blank, so a row of another kind can look as if it names an invoice, or at least differs from the convention.

I drop the kind check and write -1 for every new row. I also move the non-negative index test into the outer condition, so the row pointer is never computed from a negative index. The handler still returns 1 in every case.

The existing window test expects an account row to keep 0. It has to expect -1 now, and its comment has to say any kind of new row names no credited invoice. Any code that reads CredSerNr of non-credited rows probably deserves a look for assumptions about zero.